The calculator's command-line tests check individual behaviours, but nothing pins the program's overall contract in one place. That contract is: a successful result goes alone to standard output with a trailing line feed, messages go only to standard error, and each kind of failure returns its own exit status. A regression that mixes the streams or changes a status could slip through. I want one test that covers success, invalid input, overflow and a usage error.

The existing tests run the program through RunCalc and check the Outcome's status, out and err for single scenarios, such as the version string or a negative-zero total. What is missing is a single table that asserts the stream and exit-status rules across every outcome class. I'll write it as a table-driven test with one row per class. Success uses "1.3 0.0065 0.1", expecting status 0, "27.533 m\n" on stdout and an empty stderr. A non-positive input uses "0 1 1", expecting status 1 with stderr starting with kNonPositive. Overflow uses "400 0.01 0.01", expecting status 2 with stderr starting "计算溢出". A usage error is a lone argument, expecting status 64 with stderr starting "tavrilo-calc：".

I check only the start of stderr, using rfind with position 0, so the exact wording after the prefix can change without breaking the test. Stdout must be empty on every failure row. I also want to rule out stray output on success, so I assert that stderr is empty exactly when the expected prefix is empty. Each failure message includes the first argument or the stderr text, so a failing row is easy to identify.